When the project configuration wizard reads a workspace and hits errors, for example a workspace whose pods are not installed and which names projects that are missing, those errors are printed to the terminal. Users of the desktop app never see them there. They belong in the application's own log window, posted safely from whatever thread finds them, and not on the terminal.

Today XAInstallLogNotificationForwarding passes an inline lambda to XASetLogNotificationHandler. The lambda drops empty messages, puts the level and text into an XADictionary, and posts XALogMessageNotificationName on the main thread through postOnMainThread. That route only carries lines that XALog lets through, so a line always goes to the log targets, which probably include the terminal. The wizard's errorLogger calls XALog at error level, so its reading errors go to the terminal too.

I'll turn the lambda into a named function, XAPostLogMessage, and declare it in the header. Callers can then post one line to the log notification alone, skipping XALog and its targets. The forwarding install just passes that function as the handler, so the empty-drop and the hop to the main thread stay in one place and work from any thread. In the wizard, errorLogger calls it with the prefix joined to the message. The workspace listing uses errorLogger("Error: ") in place of XAProgressHandlerLoggingErrors. A test should check that the notification arrives with the level and text, and that an empty line is dropped.